The emulator's `--model` option accepts a model from the second catalogue, even though discovery only matches the first one. The agent then claims a device that discovery ignores. When the name is wrong, the only error is the bare "bad value for --model", with no list of valid names. `--model` should accept only models discovery can match. A refusal should say why and list the models it may claim.

Today `snmpModelRow` searches both `IDDevice()` and `KESTDevices()` for a row with that name and an identifier. The `--model` setter in `parseEmulatorOptions` rejects only unknown or empty names, and it gives the generic "bad value" message. Discovery matches only the first catalogue, so I restrict `snmpModelRow` to `IDDevice()`. I also add a helper that lists the claimable names, comma-separated, so the refusal can tell the user what is accepted. The setter itself keeps only the empty check. The catalogue check moves to after the argument loop, where it can return a message like "--model: \"X\" is not a model discovery can match; it can claim: …". Doing it there gives a clearer message than the setter's bool return allows.

In main, I copy `snmpPort` and the looked-up model before the options are handed to the server. I start the agent only when both the port and the model are present, and I print `model->name` rather than dereferencing a second lookup. Tests should check two things. A second-catalogue model (Quillon Q9) and an unknown one (Brisk B4) both get the new message. A valid choice like Tessel T5 is the model announced on the SNMP line. Names with spaces need a way to pass as one argument in the table-driven test.